The ISO 9660 text/number helpers carry their own private copies of little- and big-endian 16/32-bit load and store routines. The project already has shared byte-order support, and other code builds ISO structures with its own idea of sector size and BCD conversion. Keeping parallel versions invites drift and makes the ISO layer look different from the rest of the tree. I want the ISO helpers and their callers and tests to use the project's common byte-order and CD-geometry support, with no change in the bytes written or the values read.

Today this file defines Set16LE, Set16BE, Set32LE and Set32BE, along with Get16LE, Get16BE, Get32LE and Get32BE. The header exports them too. SetBoth16 and SetBoth32 write the LE copy first and then the BE copy right after it, at p+2 or p+4. GetBoth32 reads both halves, warns "from_733: broken byte order" when they differ, and returns the LE value. These are plain byte shuffles, and the support byte-order header probably offers StoreLE16, StoreBE16, StoreLE32, StoreBE32 and the matching Load functions with the same meaning. So I delete the local versions and send everything through support::.

I keep SetBoth16, SetBoth32 and GetBoth32 in place, because the both-order layout and the log warning are ISO-specific and have nothing to do with general byte order. Their order of LE first and BE second stays exactly as it is. The header includes support/byte_order.h, so any file that includes it gets the support functions without adding a new include.

Callers elsewhere lose the old names, so I have to switch every caller:
- The structs file: the path-table writer, the XA system-use area, and the PVD's path-table extents.
- The tests.

While I'm in there, I also replace kIsoSectorSize with support::kForm1DataSize, since both mean the 2048-byte data area of a sector. I drop that file's local Bcd helper too. I still need to check that whatever used Bcd now has a shared equivalent. I also need to confirm that nothing else in the project still refers to the removed Get/Set names or to kIsoSectorSize.

The existing PVD and directory-record tests are the right guard. They check fields at fixed offsets, the both-order ones in both orders, for example 1234 at 80 and 84, and 2048 at 128 and 130. Rewritten to use the support loaders, they pin down that the bytes are identical. A mismatch test for GetBoth32 that checks the warning and the LE value being returned would also be worth having.